When picking a screen region over a frozen screenshot, it is hard to land the selection on an exact pixel. Users want a magnifier beside the pointer, toggled with the M key, that shows the pixels under the pointer enlarged. It should stay inside the pointer's monitor and track every pointer move.

Today the overlay state holds the pointer, the pending keyboard pointer move and the selection result. Its view records only the selection, the ant bands, the label and the hints, so nothing magnified can be drawn and nothing would trigger a repaint on a bare move. I add a loupe flag to the overlay, toggled by M. The view gets the shown state, the magnified pixel and the loupe's box. handleEvent then reports a repaint whenever the pointer moves with the loupe on. I keep the loupe in the view, not as a separate layer, so that the existing changedAreas diffing covers it. Both the old and the new box have to be redrawn, and the magnified content changes with loupeAt.

The loupe shows only when there is a background picture and a known pointer. During a drag the pointer can be reported outside the window, so I clamp loupeAt to the window. The box is placed within the monitor under the pointer, in window coordinates. Over a gap between monitors it falls back to the whole window. Tests should pin the box for several cases: flips at the right and bottom edges and the corner, a monitor at a negative origin without spilling onto the primary, a monitor smaller than the loupe, and a gap. They should also check the magnified pixels and the crosshair near the picture's edge. The loupe's text probably needs a smaller font size.